The general-format path that turns a double into text (generalText) builds its result from several short-lived QStrings: the digits are converted, then sliced, padded and joined with the sign, decimal separator and exponent. Each step allocates. Number formatting runs often, so this is wasted work. I want general formatting to build its output without those intermediate strings, with no allocations beyond the returned QString in common cases. The text it produces must not change at all: scientific form, leading and trailing zeros, sign and any decimal separator must come out exactly as today.

Today generalText converts the decimal digits from d.digits into a QString and builds the result through concatenation. For the scientific case (d.exponent > precision or d.exponent < -3) it takes the first digit, the separator and the remaining digits, then appends u'E' and QString::number(d.exponent - 1). For d.exponent <= 0 it emits "0", the separator, -d.exponent zeros and all digits. Otherwise it uses leftJustified to pad the integer part with zeros and appends any fractional digits. Every mid, left, leftJustified and + makes a temporary string.

The comment I plan to leave says fixedText builds its text in place, so I do the same here. I write into a QVarLengthArray<QChar, 48>, read the digits through a std::string_view so slicing costs nothing, and widen each Latin-1 char as I append it. The exponent is written with std::to_chars into an 8-char stack buffer, which is enough for any double exponent, and gives the same text as QString::number, including the minus sign. The decimal separator is appended from its constData, so separators longer than one character still work. Only the final QString construction allocates, unless the text grows past the inline capacity, which the array handles by itself.

I keep each branch the same as before. The zero count for d.exponent <= 0 is still -d.exponent. The positive branch pads with zeros from all.size() up to the exponent and adds the separator only when digits remain. The early return of "0" for empty digits stays. A test should pin exact strings for each branch: positive and negative scientific exponents, a single-digit mantissa with no separator, small values with leading zeros, integers that need trailing zeros, negative numbers, a multi-character separator, and a result longer than 48 characters.